Every window and page test file builds its own copy of the same fixture: a recording platform, a recording UI and recording dialogs, each installed through a scoped guard. Several files also carry their own copy of a small helper that joins recorded calls into one text. The copies drift and make each new test file longer. One shared test fixture is wanted so the files stay consistent.

Right now this file, like the other window and page test files, declares a World struct by hand. It holds a RecordingPlatform named fake, a RecordingUi and RecordingDialogs, and installs each through ScopedPlatform, ScopedUi and ScopedDialogs. It also keeps a local lines() helper that joins recorded call strings with newlines. The dialogs test and the general page test have the same block almost word for word. The process list test leaves out the UI. I want one shared header under tests/helpers that provides a templated WindowTestWorld and the joining helper, and each file derives from it or aliases it.

Some suites call the platform member platform and others call it fake. Renaming every use in these tests would touch a lot of lines, so where the name is fake I keep a reference member bound to the base's platform. These files still call lines() after the local copy goes away, so the shared header probably has to supply it with the same output, and that needs checking. Moving the process list test onto the full world also installs a UI fake it did not install before, so its assertions need another look. All the existing tests should still pass with no changes to what they expect.